When a gamepad player picks Resume in the in-level pause menu with the south button, the hero also jumps, because that button is a jump key. Resuming should only resume. A held button must not count as a jump until it is released and pressed again.

HeroReadKeys treats UP, SPACE and the pad's south button as jump keys and reports held, triggered or released for whichever is active. When that south button confirms Resume, gPaused clears inside UI::UpdateUI. The same button is still down as the level continues, so the hero takes the press as a jump. I want to note the pause state before UI::UpdateUI runs. If the game was paused and no longer is, every jump key held at that moment is held back until it is let go. I would rather do this inside the hero's key reading than eat the input in the menu, because the key state is shared and the hold-back has to last across frames while the button stays down. The held-back flag clears once the key is up, so the next real press works. One edge case: the reset must happen after the gTutorialShowing and gRunFrozen early returns, so those states are not affected.

The screen walk test in this file needs three new steps. It pauses with Escape, then picks Resume with P. It then checks that gLeader's body has no upward velocity. If it does, the test prints that the press on Resume jumped.